When tracing can't open an ICMP socket, the desktop app shows only a bare error box. The user never sees standard error, so the box itself should name the failing call and explain how to allow ICMP, the same advice the command-line tool prints.

Today the echo service reports a failed open only through `SystemEchoService::LastError`. That value also covers send failures on an open handle, so it cannot reliably say why the last open produced nothing. The form needs a question any `EchoService` can answer: why did the last `IcmpCreateFile` or `Icmp6CreateFile` open nothing? So I'm adding a pure virtual `OpenError` to the interface. The system service returns its stored open error. The existing raw-socket test switches from `LastError` to it. `TraceClick` wires it into the trace services' `icmpUnavailableDetails` together with the hint text.

The fake echo service has to implement the new member. I record in `lastOpenFailed_` whether each open call hit `failOpen`, and I reset it on every call so a later success clears it. When the last open failed, `OpenError` returns a configurable `openFailure`, which defaults to an EACCES error from the ICMP socket call. The start-failure test should pin down that only the ICMP open failure carries the details text, while other start failures leave it empty.